Each host decides for itself whether a page address is one of the shell's own pages, and the check only compares the scheme exactly. It misses mixed-case schemes. It also does not handle the https form, https://<scheme>.localhost. Where the engine serves that form itself, it must count as the shell's. Where it does not, such an address comes from whatever listens on the loopback and must not count. One shared, case-insensitive rule is wanted so every host agrees.

Today the GTK host's is_local_scheme compares a bare scheme exactly against kPageScheme and the hooked schemes, so "TavroAsset:x" would not match, and nothing looks at the https form at all. The GTK engine rewrites the https form to the scheme form before a request leaves the page, so there an https://tavroasset.localhost document really came from the loopback. WebView2's resource filter, by contrast, sees every request, so on that host the engine answers the https form itself. Whether the https form counts therefore depends on the host. I'm passing that in as an enum, HttpsForm, through the HookedApp constructor instead of adding per-host overrides. The check itself becomes a free function, is_shell_address, that takes the full address, so it can be tested without an app.

The scheme form is whatever comes before the first colon, compared ASCII case-insensitively with tolower on unsigned char. For the https form I require the "https://" prefix and cut the authority at the first '/', '?' or '#'. The host must end in ".localhost" with a non-empty label in front, and that label must equal a scheme. This keeps a port, a user@, a subdomain like evil.tavro, a suffix like tavro.localhost.evil.com, plain http, and a bare ".localhost" all out. Tests should cover each of those for both enum values, along with query-only and fragment-only tails and an uppercase HTTPS prefix. The page-origin test should show that the https form is remote under not_served.